The play history only passes on the text of each line it writes to standard error, so observers cannot tell a failure from a lesser notice. Other components now report each line together with its severity. The play history should do the same, and deliver every line on the thread that owns it.

Right now PlayHistory has a signal, failureReported, which carries only the line. The worker code reaches back into the history through a queued invokeMethod to emit it. Recorded plays go into m_handedOver under m_handoverMutex, and PlayKeeper, as a friend, drains that list with takeHandedOver. I'm replacing failureReported with reported(line, severity), as Outputs and its sinks now do. The uploader becomes a Reporter subclass with its own signals, so it no longer needs a reference back to the history. Cross-thread connections then carry lines and caughtUp to the owner's thread. That lets me drop the friend and the mutex.

Plays recorded in one turn of the event loop collect in m_pending, and handOver passes them on together. Since m_pending lives only on the owner's thread, it probably needs no lock. Stop must not lose plays still sitting in m_pending. caughtUp must not fire while any are still waiting. Tests should pin down the severity of the "answer was lost" line, that lines arrive on the owner's thread, and that plays recorded together are all stored in order before caughtUp.